In the material receipt view, the balance-before and balance-after columns of a line are worked out only when an item, quantity or sum cell changes value. If another user posts a receipt while the document is open, retyping a quantity exactly as it was leaves the line showing the old balance. Ending the edit of an item, quantity or sum cell should always show the balance as it stands at that moment, even when the text is unchanged.

Today OnLinesCellChanged recalculates the row, and the later rows of the same item, only when the grid raises its cell-changed event for MP_ITEM, MP_KOL or MP_SUM. The grid does not raise that event when the typed text equals what the cell already held. So a user who retypes "10" over "10" after someone else has posted 6 units into stock still sees the stale MP_KOL1, MP_SUM1 and MP_SUM2 values. The cause is that recalculation is tied to a value change, not to the user finishing an edit.

I will hook the grid's end-of-edit event (dispatch id 9) as OnLinesEdited. It will run the recalculation for those three columns, skipping it while loading or during the view's own writes. The row-and-later-rows logic moves out of OnLinesCellChanged into a shared RecalcFrom(col, row), so both handlers use one path. Cell-changed still has to work for cells the program sets: a chosen item, a loaded line, a pasted line. A typed cell that did change would fire both events and recalculate twice, which is wasteful because each recalculation reads the balance from the database. To avoid that I remember the column, row and text of the cell just recalculated in m_edited. If the cell-changed event that follows carries the same cell and text, it skips the recalculation. The memory is cleared with std::exchange on every change of an item, quantity or sum cell, so a stale entry cannot suppress a later real change.

The test sets a balance of 4 units worth 50. It fills a line with item 2, quantity 10 and sum 100, and checks the line shows 4 and 150.00. It then inserts a posting of 6 units worth 60 and retypes the same quantity. After that, the balance before must read 10 and 110.00, and the balance after must read 210.00.